Centring a window on screen goes wrong when the window system reports a bad frame. While a window is being reparented its frame can come back with no size, and some systems report a frame as large as the whole screen or smaller than the window. Centring should use the frame only when it is believable, and the window's own size otherwise.

Today `placer` takes `frameGeometry().size()` as the outer size and feeds it straight into `placementcentre`. The helper object's `essayer` decides the real frame has arrived as soon as that size differs from `size()`. So a zero-size frame seen mid-reparent, or a screen-sized one, counts as "arrived": the filter removes itself and the window is centred on nonsense. I want one pure function, `cadreexterieur(geometry, frameGeometry)`, that returns a plausible outer size. It returns the frame's size when the frame encloses the window and is not wildly larger. Otherwise it falls back to the window's size. Both call sites in the other file then use it. Taking it out of `QWidget` keeps it testable without a display, which suits `QTEST_GUILESS_MAIN`.

A useful side effect in `essayer` is that an implausible frame now equals `size()`. The filter stays installed and waits for a real frame instead of giving up. The tests fix a window at (100, 80), 441 by 138. A normal title bar and borders give 449 by 165. A frame equal to the window gives 441 by 138. A frame with no size, a frame that is the whole screen (which does enclose the window, so mere containment is not enough), and a frame smaller than the window all fall back to 441 by 138.